The board's tests check keys and mouse gestures unevenly. Arrows and the ways of laying a pipe are tested on every cell. Held keys, Ctrl/Shift combinations, a release off the pressed cell and the right button are tested only on one or two cells, in separate small tests. The cursor frame is checked only around cell 31. Every gesture that should move the cursor, leave it still or lay nothing should be checked on the whole board, the same way. Otherwise a regression that only shows at an edge or on a level piece goes unnoticed.

There are four board tests today. ChaqueFlecheMeneAuVoisinEtSArreteAuBord walks all 120 cells and presses each arrow, plain and with KeypadModifier. It expects the neighbour, or the same cell at the edge. ToucheTenueEtToucheAvecModificateur starts a game and works only at cell 31. It checks held arrows, held Enter and Space, Ctrl+Right, Shift+Down, Ctrl+Return and a plain Return, plus whether the cursor frame shows. ClavierEtLecteurDEcranPosentCommeUnClic runs every laying manner over the board and compares the cell, the pipe in hand and the queue. UnClicSeRelacheSurLaCaseQuIlPresse looks only at cells 1 and 2 for the release and right-button cases. So a held arrow that misbehaves at a row's end, or a Ctrl+Return that lays on a level piece, would pass.

I want these gestures folded into the two exhaustive tests. In the arrow test I add a second table of "ways" next to the arrows: plain, keypad, held down, with Ctrl, with Shift. Each way carries whether it should move. The expected cursor becomes the neighbour only when the target is on the board and the way moves; otherwise it is the starting cell. That gives every (cell, arrow, way) triple one uniform assertion, in place of a handful of hand-picked rows.

The frame checks move there too. Before any key, after only Survoler(31), no cell may show a frame, which covers the mouse-only player. After the sweep, exactly the cursor's cell has it. This test never calls menuJouer, unlike the old one-cell test. I think the frame does not depend on a game running, but I need to confirm that.

In the laying test, each manner gets a flag saying whether it lays. The expectation becomes "vide" only when the manner lays and the cell held 0.bmp. Otherwise the cell image, the pipe in hand and Bloc(1) must stay unchanged everywhere. The 100-pose floor applies only to laying manners. The pre-game check at cell 17 now covers the new manners too, for free. The non-laying manners are held Return (the Enter that closed a box), held Space, Ctrl+Return, the right button, and two release cases. The touche helper now takes the held flag, and both helpers return a std::function so the table's element type is uniform.

The release cases need care. The old test pressed on Case(1) and released on Case(2) as a separate widget. That is not what Qt does, because a pressed widget grabs the mouse and gets the release itself. So I press and release on the same cell widget, giving the release a position outside it. QPoint(40, -30) is above the cell. QPoint(120, 40) is meant to fall on the next cell to the right. That relies on a cell being narrower than 120 pixels, which I still need to check. On the last column that point lies past the board, which is still "off the cell", so the expectation holds.

Only one thing is lost from the deleted cases: that a held Enter or Space, or a key with Ctrl or Shift, shows no frame. The plain Return laying "4.bmp" at 31 is covered by the sweep's comparison with the pipe in hand. The frame after a key is covered by the arrow test's final check. The production code should not need to change. What the tests must pin down is that held arrows move while held Enter/Space do not lay, that modified keys are ignored, and that only a left press and release on one cell lays, on every cell.